The main algorithms window exposes its actions, menus, helper objects and the algorithm itself as public data members. The tests reach into these fields directly: they trigger actions, inspect menus and clear the algorithm's history. That ties every test to the window's private layout, so the class cannot hide or reorganise its internals without breaking a large number of tests across several files. The window's internals should become private. Tests should reach only a small, stable surface on the window. Everything the tests check today must keep working exactly as before.

Right now the help tests on `TfrmAlgorithms` reach straight into its fields. They read `window.actHelp->shortcut()`, trigger `actHelp`, `actPreview` and `actRun`, and walk `window.mnuHelp->actions()`. They compare that menu against `actHelpContents`, `actHelpLanguage`, `actHelpErrors`, `actHelpSurprises` and `actAbout`. The run, debugger and report tests do the same with `actRun`, `actCompile`, `actStepOver`, `actStop`, `actPrint` and `mnuFile`. They also use the `AlgorithmsReport` and `AlgorithmsHistory` members and `algAlgorithm.History`. All of these are public data members, and that is why the window can't be tidied up. Once they become private, every one of these tests stops compiling.

The window needs a narrow way in. Naming a getter for each action would add dozens of one-line methods that exist only for tests. Instead I give the window one lookup, `Action(name)`, that returns the action with that object name. The test keeps the same name it used before, as a string. Menus are rarer in the tests. They are ordinary `QObject` children of the window, so `findChild<QMenu *>("mnuHelp")` and `findChild<QMenu *>("mnuFile")` reach them without any new API. The few real collaborators get their own accessors because tests call members on them: `AlgorithmsReport()`, `AlgorithmsHistory()`, and `Algorithm()`, which returns a reference so that `Algorithm().History = nullptr` still works.

The catch with string lookup is that a typo no longer fails at compile time. A wrong name probably yields a null pointer and a crash inside the test instead of a clean failure. That is tolerable in tests, but every action must carry an object name equal to its old member name. I need to check that in the window's construction code, especially for actions created in code rather than from a form. The menu checks compare pointers. `items.mid(0, 4)` must equal the list built from `Action(...)`, and `items[5]` must be `Action("actAbout")`. So `Action` has to return the very action that sits in the menu, not a copy or a proxy. If a name is ever reused by a child object of another type, the lookup must still pick the action.

In this file the behaviour under test stays as it is. F1 is still the `actHelp` shortcut. Help opens the English page and then the Czech one after the language switch. The Help menu still lists at least six items: the four help entries, then a separator, then About, with "&Error messages" as the errors entry's text. F1 on an error message, in the editor and in a panel still opens the right offline page. Print preview still opens its topic. Only the way the tests reach the objects changes.

Beyond this file, the run, debugger and run-report tests need the same rewrite. The report test also keeps its check that `report.actRunReport` follows `actPrint` in the File menu, now found through `findChild`. Any other test or helper that still touches a window field will surface as a compile error once the fields move to private. That makes the sweep easy to finish. The `Trigger` helper probably takes a `QAction *`, so it works unchanged with `Action(...)`.

The tests themselves pin the contract. The existing assertions on the shortcut, the menu order and the opened URLs must pass unchanged through the new lookup. That shows `Action` and `findChild` hand back the same objects the window wires into its menus. A failure there would mean a missing or mismatched object name, which is the main risk of the change.